The menu music has only been checked against the simulated audio driver. Nobody has confirmed that it actually reaches the default OpenAL device, plays at an audible level, and leaves no OpenAL errors behind. Separately, the lip-sync loudness check near the end of a loud speech line can look at more samples than the line has left. When that line's decoded buffer ends exactly where the line ends, this reads past the allocation. Both problems should be fixed and covered by tests that would catch them again: audible, error-free menu music on a real device, and a mouth check that stays inside the line.

All tests in this suite drive a simulated driver through `m_driver->render`, so `AudioDriver_OpenAL` never plays anything. A mistake in how the menu music is handed to a real device would pass every test while the player hears silence or the driver reports errors. Separately, the mouth test checks `line_short` only after `line_lips` has played. Its loud tail should still open the mouth at 0.295 s and close it a tenth of a second later. But by the time it is decoded, its buffer probably does not sit at the end of a fresh allocation, so an over-long loudness window would quietly read neighbouring memory.

The mouth case is cheap to tighten. I'll make `line_short` the first line the test plays. Its decoded buffer then ends exactly where the line ends, and a window that is not cut to what remains of the line reads past the allocation, which a memory checker should report. The expectations stay the same: open at 0.295 s, closed after another `RENDER_RATE / 10`. The `line_lips` polling sequence follows unchanged. The window has to be clamped in the mouth logic itself; the test only pins down that it is.

For the device I want the real OpenAL Soft path, not another fake. OpenAL Soft has a wave backend that writes whatever the default device plays into a file, and it reads its configuration from `ALSOFT_CONF` and `ALSOFT_DRIVERS`. It takes that configuration once, when it loads, so the setup cannot run inside the main test process. `EXPECT_EXIT` gives a fresh process. Inside it I write a config that selects the wave driver with stereo int16 output at 44100 Hz into a temp file, set the data and user folders, and create `g_configManager`. Then I build an `AudioManager` on `AudioDriver_OpenAL` with two `MusicPlayer_OpenAL` instances and call `startMenuMusic`. The child exits 0 or 2. Its stderr line is matched against "OpenAL errors: none", so a failure still shows the measured level.

The wave backend plays in real time. I'll run 150 updates of 0.02 s each, with a 20 ms sleep between them, which is about three seconds. That is enough for the music to be streaming steadily by the end. Afterwards I read the ALC error for the device and the AL error state. Reading the device needs a way to get at the `ALCdevice` from the driver, so an accessor probably has to be added there. I delete the manager before reading the file, because closing the device is what completes the WAV.

Parsing the file needs care. I walk the RIFF chunks from offset 12 until I reach "data". The declared size is capped at the bytes actually present, in case the header was never finalised. I take the RMS of the last 2·44100 interleaved 16-bit samples, which is one second of stereo, and return -1 if there is nothing to measure or no data chunk. The fixture is a 4-second sine at amplitude 0.5, written as `MENU_01_168.ogg` and packed into `music.kz8a`. An RMS above 200 therefore clearly separates playing music from silence, and it checks the end of the run rather than the start, so music that starts and then dies still fails.

The new code needs the AL headers, `unistd.h` for `usleep`, `cstring` for `memcpy`, `algorithm` for `std::min`, and the OpenAL driver header. The test target probably also has to link OpenAL directly.